The project's C++ sources are wrapped inconsistently. Some files break lines at a narrow width, so short accessors, constructor initializer lists and function signatures spill over several lines. Others are hand-formatted past that width, with several statements on one line. The score meter file is one of the narrow ones: `MemoryBytes`, `PlainSteps`, the `ExactRun` and `BucketRun` initializer lists and the four-meter `AddSamples` signature are all split more than needed. I want this file, and the rest of the tree, to follow one wider column limit consistently, with no change in behaviour, so that reviews are not cluttered by wrapping noise.

In this file, `ScoreMeter::MemoryBytes` and `ExactRun::PlainSteps` each spread a single return statement over three lines. The member-initializer lists of `ExactRun` and `BucketRun` wrap early, leaving room unused on their first lines. The four-lane `AddSamples` overload breaks its parameter list after the first argument. None of this is wrong. It simply reflects a narrower limit than the one the rest of the codebase is moving to. Neighbouring sources have the opposite problem: several assignments on one line in the lane-loading code, and `case` bodies jammed onto their labels. A single formatter configuration should settle both directions.

The fix I want is to rewrap, not to restructure. I considered also tidying these classes, for example pulling the long initializer lists into helper aggregates. That would mix semantic edits into a formatting pass and make it harder to check that nothing changed, so I am leaving the code as it is. Each one-line body gets joined once it fits the wider limit. Initializer lists are repacked greedily, with the continuation indented under the colon as before. The `AddSamples` parameters stay aligned to the opening parenthesis, with only `count` dropping to the second line. Member order in the initializer lists must stay exactly as it is, because reordering could trigger warnings. Repacking alone does not touch the order.

Other files need the same treatment so the tree matches one style. That includes the AVX2 lane helpers that mirror `ExactRun` and `BucketRun`, the loudness meter's window and section runs, the resampler stage, the buffer sender, a test and a fuzz mutator. Comments that mention wrapping-sensitive things should be left alone. I should also check that the formatter does not rewrite anything inside `__attribute__` spellings or alter macro-adjacent lines in ways the compiler treats differently.

There is no new behaviour to test. The check is that the build produces identical results and that the existing suite passes unchanged. That includes the lane-versus-scalar agreement tests for the score meter and the FFT test whose loop body now sits on its own line. Running the formatter a second time should produce no further edits, which pins down that the configuration and the checked-in sources agree.